On the first report wizard page, the employees list shows its own built-in "select all" box, and that box speaks of establishments. The employees already have their own "Marcar todos" control. The duplicate, mislabelled box confuses users and should not appear on the employees list.

In TfmRelatorio01's constructor, setupUi builds two checkable lists, clbEmpresas and clbEmpregados. Ticking an establishment calls ListaEmpregados for that row to fill the employees list. The list widget probably always creates a child "select all" checkbox named cbTodas, with establishment wording. On clbEmpregados that box repeats the page's own "Marcar todos" for employees and carries the wrong caption. Changing the caption would still leave two controls that do the same thing. So I just hide the list's own box, found with findChild<QCheckBox*> by the name "cbTodas". For that I need to include QCheckBox.

I guard the call with a null check, so that if the widget ever stops creating the child, the constructor does nothing instead of crashing. clbEmpresas keeps its box, because there the wording is correct. A test should build the page and check two things: the cbTodas child under clbEmpregados is hidden, and the one under clbEmpresas is not.